Printer listing always looks for USB printers using the link library's built-in settings-tool product-ID list. Which product IDs count is about to become the caller's choice, since that built-in list is going away. The listing should find USB printers matching whatever IDs the calling program supplies, so that every program agrees on what it lists and what it opens.

Today ListPrinters hands its UsbDeviceSource to ListUsb, and ListUsb calls FirstUsbCandidate with printer_link::SettingsToolProductIds() hard-coded, so the listing's notion of a printer comes from the library rather than from the program. Elsewhere the global ID lists are being dropped. The usb open path now requires options.productIds and fails without it, and the presence loop falls back to options_.productIds. That leaves this file calling a function that will no longer exist. The fix is to thread the IDs through: ListPrinters takes a const std::vector<std::string>& productIds and passes it to ListUsb, which gives it to FirstUsbCandidate. I could substitute some other named list here, but that would just move the hard-coding and could disagree with what the open path uses.

Every caller of ListPrinters has to change to pass its IDs. Those callers probably build them from the same source they hand to OpenOptions. An empty list presumably matches nothing, which is the caller's responsibility. A test should enumerate a fake USB tree and check that only devices whose product ID is in the supplied list appear as usb lines, and that a different list changes the result.